Several source files run past the project's line-length limit, and a few have include blocks out of order. Examples are the report writer's AppendOdd signature, the boot-sector status line, the cut-result line and the sector-ID read call. This makes the code harder to read in narrow editors and side-by-side reviews. It also means running the formatter over these files produces noise that hides real changes. The affected files should be brought into line with the project's formatting style, with no change to behaviour or output. Later diffs will then show only meaningful edits.

The report code has a handful of statements written on single lines that go past the column limit the formatter enforces, which looks to be about 100 columns. In this file they are the AppendOdd parameter list, the shortData AppendFormatted call with its shifted size expression, the boot-sector status AppendFormatted call, the single-line `if (FirstRunProblem(...)) Append(...)` in WriteCut, and the `ReadSectorIds` assignment in WriteIds. None of them is wrong. They are simply what the formatter would rewrite, so anyone touching the file gets unrelated reflow mixed into their edit.

I want the formatter's own output, not hand-chosen breaks. Hand wrapping would just drift again the next time someone runs the tool. So I break where clang-format does. The parameter list continues aligned under the first parameter. The shortData AppendFormatted call breaks after the open parenthesis and puts its braced argument list on its own line; the boot-sector call keeps its first two arguments on the first line and puts its braced argument list on the next. The long if-statement body moves to the next line without braces, which keeps the existing brace-less style. The ReadSectorIds assignment breaks after the equals sign. The same pass covers sibling files. These include facts.cc's include order and its long conditions, the reader's ternary and trailing-comment alignment, and the benchmark's sorted includes and OpenReader alignment.

One case needs care: the TRANSLATORS comment in FormatProblemWords. When the Format call wraps, the comment has to stay directly above the words.Tr call. The string-extraction tool probably picks up translator notes only from comments placed just before the translatable call. So I move the comment inside the argument list rather than leaving it above `return`. That is worth checking against the extraction step afterwards. Include reordering is only safe if no header depends on an earlier include. Sorting cstdint and cinttypes, and the test's project headers, should be harmless, but the build has to confirm it.

Since nothing should change in behaviour, the existing tests are the check. Report output text, cut results and sector-ID listings must come out byte for byte as before. The benchmark must still build and run. A formatter check run over these files should report no further changes.